Each time a message is screened, FirstEntryMatcher::Prepare compares the whole good-address and spammer lists with its saved copies just to confirm nothing changed. With large lists this costs real time on every message. Screening should skip that full comparison when the configuration can vouch that the lists are unchanged.

Today Prepare returns early only if the matcher is built, the letter-case mode matches and entries == entries_. That last check is element by element, so every screening call walks both lists in full. I'll let the caller pass an optional content stamp, which the configuration provides. If the matcher is built, the mode matches, the size matches and the stamp equals the stored one, I return at once. Otherwise I still fall back to the full compare. When the compare finds the lists equal, I store the new stamp so the next call can take the fast path.

The size check is a cheap extra guard against a stamp that was not bumped. A call without a stamp clears stamp_, so a later stamped call cannot trust stale state. This only holds if every writer bumps the stamp: the list loads, including while they yield, ConfigDataDestroy, and probably the update merge, which still needs a look. Tests should pin down that an equal stamp trusts the list, that a new stamp or a new size forces a compare, that an unstamped call always compares, and that a mode change rebuilds.